The test that pins the interface identities the host hands out covers IFlgInstance, HxJobLogStore and IHxProgressNotice, but not the customer view interface. If that GUID drifts, lookups for the customer view fail without any warning. The test should also pin that identity.

The test HostInterfaceIds.IdentitiesAsTheHostGivesThem turns each interface's __uuidof into text with StringFromGUID2 and compares the result with a fixed string. Right now it checks IFlgInstance, HxJobLogStore and IHxProgressNotice. IHxCustomerView is probably now in use, since navigation to a customer view is being exercised elsewhere, so its identity needs the same guard. A quiet change to that GUID would break the host's queries without anything showing it.

I'm adding one more pair of calls for IHxCustomerView, expecting {BBFFC18C-B995-4A99-885E-4943346ACEB4}. I'm putting it right after IFlgInstance and reusing the same 64-wide buffer, so the existing pattern stays as it is. The expected text has to be in the exact uppercase, braced form that StringFromGUID2 produces. I still need to confirm that this file's includes already bring in the declaration of IHxCustomerView with its uuid attached. The navigation test expects a different view GUID, {B8900073-…}, so I'm taking care not to confuse the two.